The preload simulator puts exactly one controller on its fake USB bus, next to one decoy. It also has no idea which USB port anything hangs off. The host side is starting to tell controllers apart by serial number and by port, through udev, and that cannot be exercised end to end today.

I want the simulated bus to carry one or more controllers. Each should have its own firmware, control files and logs, and each should report a USB port to udev lookups. Writing a `port` file should be able to move a controller to another port at its next plug-in.

Today `SimBus` is built around a single controller. The firmware, the light model, the pending wire faults, the plugged flag, the handle generation, the persist flag and saved config all sit directly on the bus as `firmware_`, `light_`, `faults_` and so on. The two log files sit there too. The control files are a `files_` vector, and each entry carries its own `FileStamp`. The interfaces come from a fixed `INTERFACES` array of C strings: the decoy at /dev/hidraw0 and the controller at /dev/hidraw1, told apart by a `bool controller`. That layout hard-codes one controller, and nothing in it knows about ports at all.

My plan is to pull everything that belongs to one controller into a `SimController`. That covers its name, its directory, its current port and a pending `next_port`, and also its firmware, light, faults, plugged flag, generation, persist state, saved block and log files. The per-file stamps move into the controller as a `seen` vector with one entry per control file, so the file table itself becomes a static `FILES` array. Every `apply_*` handler, `set_plugged`, `take_faults`, `deliver`, `log_wire` and `log_event` then takes the controller it acts on. `state_changed` and `save_state` need only the controller, so they become static. `SimInterface` gets a `SimController *` in place of the bool, with nullptr still meaning the decoy. Because `present` and `live` can read everything through that pointer, they become static too.

The interfaces can no longer be a constant table, because their paths, products and serials depend on how many controllers the control directory declares. I'm giving them `std::string` and `std::wstring` fields. They are built once in the constructor, with the decoy at hidraw0 and controller N at hidraw<N+1>. Handles and the udev lookup keep pointers into the controllers and interfaces, so I'm storing both in `std::deque`. Unlike a vector, a deque keeps existing elements in place as new ones are appended while the constructor builds them. A growable per-controller file table would also be possible, but the set of files is the same for every controller, so one static table plus per-controller stamps is simpler.

The port needs care. A new `port` file is read into `next_port` and only takes effect at the next plug-in. That means it must be applied before `plugged` in the same refresh, so that a port and a plug-in written together land together. I'm putting it first in `FILES` and noting why. The generation still goes up on every unplug, so handles opened before an unplug stay dead after a replug, even at a new port. Bus-wide events that belong to no single controller are logged with the first one. An empty serial should appear as an empty string, the way hidraw lists a device without one.

For the libudev functions of the preload library I'm adding `usb_port(sysname, &port)`. It answers with three outcomes: `foreign` for hidraw nodes that aren't ours, `absent` for a controller that is unplugged now, and `present` with the port otherwise. Parsing the controller declarations through `ControllerLine` in `add_controller`, the constructor, the README and the libudev shims all have to follow. The README still needs a look so it documents the `port` file and the per-controller directories.

Tests should pin down several things. Two declared controllers must enumerate at hidraw1 and hidraw2, each with its own serial, and their faults and logs must not leak into each other. Writing `port` alone must not move a plugged controller, while `port` written together with an unplug and replug must move it. A pre-unplug handle must keep failing after the replug. `usb_port` must give `foreign` for an unknown sysname, `absent` while unplugged and the right port while present.